This test file defines its own printf-style helper for building strings, in its anonymous namespace. Other tests probably need the same helper and would otherwise copy it again. There should be one shared formatting helper for test code, used by this file and not redefined here.

Right now the anonymous namespace holds a variadic `Text(const char* format, ...)`, marked with the printf format attribute so that format strings get compile-time checks. It writes through `vsnprintf` into a 512-byte stack buffer, which truncates quietly, and returns a `std::string`. `ParameterDocument` and the rest of the file build their documents with it, and the comment in the file relies on `%.9g` writing floats so they read back to the same bits. I am moving it to tests/support/Text.h, next to TemporaryFolder, and including that header here. The call sites keep the name `Text` and keep their behaviour, so they need no edits.

With the helper gone, `<cstdarg>` and `<cstdio>` have no use in this file and come out. The shared header has to keep the format attribute and the same formatting and truncation behaviour. It also has to avoid ODR clashes: either inline it or give it a definition in a support source file that the build links into the tests. I still need to check that other tests with their own copies switch to the header. No new test is needed, since the existing comparisons already exercise the formatting.